The lock test for the background check can give a false pass or fail at random. It decides that the check holds the file by whether an outside writer can take the file exclusively. But that probe also succeeds in looking "held" during the brief schema read while the check prepares its statement, and it counts any SQLite error as a hold, even a fault in the test itself. I want the test to prove the check's own statement is holding the file, and later that the check has fully let go after the connection closes, without flaking.

Right now `FileHeld` opens its own connection, tries `BEGIN EXCLUSIVE`, and treats any `SQLite::Exception` as proof that a reader holds the file. The test waits on that: first for any hold after `Start`, then for `Starts() >= 2 && FileHeld()`, then `Starts() >= 3 && FileHeld()`, and after `db.Close()` for `!FileHeld()`. Two things weaken this. A hold seen from outside can come from the schema read inside the prepare, which grabs and drops the read lock. So the wait can end before the check's real statement is stepping, and the save that follows does not meet the state the test means to check. And a probe that fails for an unrelated reason, such as a readonly file, would look the same as a hold.

I can't rely on the outside view, so the check has to say for itself when its statement is stepping. On the `BackgroundCheck` side, `RunCheck` takes a callback run right after the statement is prepared. It stores the current pass number in `prepared_`. `OnProgress` then copies that into `reading_`, which SQLite calls only once the statement's read has started. `Run` clears both after `RunOnce` returns, because that is when the pass's connection is closed. The test reads this through `Reading()`: 0 when no statement holds the file, otherwise the pass number. The test waits on `Reading()` and uses `FileHeld` only as a cross-check afterwards.

`FileHeld` itself gets stricter. Only `SQLITE_BUSY` or `SQLITE_LOCKED` in the primary code (masked with `0xff`, so extended codes count) means a hold. Anything else is rethrown, so a test fault shows up as an error rather than as a pass.

The close step needs care. After `db.Close()` the check may start again once writes go quiet, and that would hold the file again while I am checking for release. So before closing I raise `quietMs` to a value far larger than the test runs. Then I wait for `Reading() == 0` and assert that `Starts()` still equals the pass I recorded, which rules out a new pass slipping in. Only then do I expect `FileHeld()` to be false. For the pass after the `D4` save I record `second` and wait for `Reading() > second`, not `Starts() >= 3`. That way I know a fresh statement is stepping, not just that a pass has begun.

The test should pin down several things. The first pass's statement holds the file. A save still succeeds and interrupts it. A later pass really reads again. Closing the connection counts one more interruption, and it leaves the check with nothing reading and no new start, so the file is free.